Fault-injection settings for the simulator are scattered. Some live as loose fields in SimOptions, the disk-full fault sits inside Store, and the dropped-push counter sits inside Book. Adding or reasoning about a fault means touching several unrelated classes. All fault settings should live in one place, every fault off by default, without changing how any fault behaves.

Right now SimOptions carries dropAfter, freezeAfter, muteAfter, oneByteWrites, answerDelayMs, refuseLogins, connectionFaults, smallSocketBuffers, failWritesAfter and leaveOutPushEvery as flat members. Store keeps its own savesBeforeFault_ countdown, set through failWritesAfter(). Book counts pushesMade_ and drops every Nth push itself. Each fault's state lives wherever it happens to bite. That is why Store and Book carry testing-only logic beside their real work.

I'm moving all of this into one FaultSettings value in a Faults header and holding it in SimOptions as `faults`. Its defaults have to leave every fault off, as the old zero and false defaults did. Book then only asks `options_.faults->leavesOutPush()`, guarded because faults may be absent there. Store loses the disk-full check entirely. The failed-save path probably needs to be raised from wherever saves are driven, and I still need to find and check that caller. Command-line parsing and every `options.x` use must change to `options.faults.x`. Tests should confirm drop, freeze, one-byte writes, refused logins and the connection faults behave exactly as before. They should also confirm that an every-Nth push is still left out.